Some channels in the catalogue only play when the request carries a particular user agent or referrer. Today the player always sends its own, so those channels fail. Each stream should be able to carry these headers, and they should apply to that stream alone.

Right now the output interface has only Play(url), which passes the address to the player unchanged. The catalogue is starting to read optional "ua" and "ref" attributes for each stream. So the interface needs a way to pass them along with the address. I'm adding a small struct holding the two texts, plus a virtual PlayStream(url, headers). Its default drops the headers and calls Play, so an output that cannot send headers still plays the address. I prefer this to changing Play's signature because every existing output and caller keeps working untouched. Changing the signature would force edits everywhere. An empty text means "use the player's own header".

The mpv host overrides PlayStream, and its Play forwards with empty headers. It sends the headers as per-file loadfile options, so they don't carry over to the next stream. The values come from an untrusted catalogue, so a value containing control characters gets dropped. The caller that starts playback probably still needs updating to use PlayStream. Tests should check three things: the default falls back to Play, empty headers add no options, and headers never persist past their own stream.